While the export packs the archive, the zip component's progress window takes input. A close request that reaches the main form at that moment (close(), reject(), Escape) can tear the window down mid-run. The form should refuse every such request while packing. The run should then finish normally and write Anarpe.zip, and after the run Esci should close the form again.

The existing Closing test, RunningExportKeepsTheWindow, pins down part of the closing behaviour during an export, and ends with close() succeeding once things settle. It probably doesn't cover the phase where the zip component (zpOut, a TZip) is packing and pumping events through its own progress window. At that point a close, a reject, or an Escape key press can reach the main form re-entrantly, from inside the zip callback. The guard that refuses closing needs a look: it may only be checked in some of these paths, or it may not be active across the packing step. Every path has to respect it, including reject() and the Escape key, not just closeEvent. If only one path is guarded, the form could still be hidden or deleted through another.

To pin this down, I'll hook OnZEDProgressEvent. In that callback I try close(), reject() and Escape, then flush DeferredDelete so that a deleteLater would actually destroy the form. Then I check four things. The form still exists and is visible. close() never returned true, and the callback actually ran at least once. The run finished without being stopped, and the zip file exists in the sandbox. After the run, close() works again, so the guard must be lifted when packing ends.